The control tool's window commands (start, stop, toggle, status) never use the settings, yet they probably still read them. With a damaged settings file they would add a warning or fail. They should ignore the settings file entirely and behave the same whatever state it is in.

The table in TheWindowCommandsWithoutAWindow already pins the exit code and exact output for start, stop, toggle and status when no window is running. That includes the argument errors, such as "--csv goes with calls only". All of it runs against a clean environment, so nothing checks what happens when the settings file is broken. I suspect the settings load happens early and for every command. If so, a malformed file would add a complaint to stdout or stderr, or change the exit code, for commands that never read a rate. I need to confirm that in the command dispatch. The fix I'd pick is to load settings only on the paths that use them, such as calls and add. I'd rather not catch and silence the error globally, because the commands that need settings should still report a damaged file.

For the test, the existing rows are enough once CtlProcess writes a damaged file first. The file has an unclosed section header, "[Billing", followed by a key line. Every row must then give exactly the same exit code and output as before. That includes the argument-error rows, which show that parsing options does not touch the settings either. The header comment should say why the file is there.